The RS-485 scan reads every slot with its own single-register request. That makes a poll cycle slow, because several relays share one bus and each relay has many slots. When block reads are turned on, the scan should read each relay's registers in blocks and give every slot the same value, timestamp, counters and failed-read markers (65535) it would get from single reads. Pending writes must still go first, and their new values must not be hidden. If a relay refuses a block, that relay should fall back to single reads for the rest of the run, and the operator should be told once.

Right now `lerSlot` sleeps `r.Sleep`, calls `readHoldingRegistersSingle` for the slot's one register, and stamps the moment the relay answered. It hands the result to `identidade_.guarda` and then settles the line inline: after a success it zeroes `falhasSeguidas_` and does the religação handling, and after a failure it pauses for a second and runs `Limpa_Buffer`. Each slot therefore costs one full bus transaction. That per-request overhead is the cost I want to reduce.

The bus interface gets a `readHoldingRegistersBlock` that returns the values or reports an exception code. Its default implementation answers exception 1, so a bus that cannot read blocks looks like a device that refuses the function. In the scan I add a `leDoBloco` helper that returns an optional of an optional. The outer empty value means "not handled here, do a single read." The inner empty value means the block did answer but this register has no reading. I chose this over splitting `lerSlot` into two complete paths because the slot order, the identity handling, the stamp passed to `guarda`, and the boolean return all stay in one place. The after-request line handling moves into `aposPedido`. Both the single read and a block read that is not refused call it exactly once per request, so failure pauses and clean-up reads are counted per request, not per slot.

To decide which registers go in the block, I walk the relay's model range from `modeloDoIndice(n)`. That falls back to just slot n when there is no model. I keep only slots that are enabled, that are read registers, and that have the same address, and I always add the current register. `Agrupa_Blocos` cuts that list into blocks, and I take the block that contains the register. My expectation is that `Agrupa_Blocos` is where the 125-register limit and gap handling live. I still need to check it.

The results are cached in `lidos_`, keyed by register, together with the arrival time. Every slot then takes its block's timestamp. The cache has three invalidation points. It clears when the address changes, because `enderecoBlocos_` differs. It clears at the start of each cycle. It clears whenever a pending write is serviced, because a block read before the write could still hold the old value. Exceptions 1 to 3 mean the relay does not accept that function, range or quantity. In that case I add the address to `umPorVez_`, clear the cache, log a warning once naming the model code and address, and return the outer empty value so the same slot falls through to a single read in that call. Any other failure counts as a failed request. If the block answers with the wrong length, I treat it the same way and fill every register in the block with a no-reading value.

A register that reads 65535 is stored as no value, which matches the single read's rule that 65535 is a failure. Block holes that the relay does answer get their values cached, but no slot asks for them. The flag `leituraEmBloco` defaults to false, so current behaviour does not change unless someone turns it on. The header needs the new members, the map and set, and an include of the blocks header. The cpp needs the model header so it can use `Modelo_Rele`.

The test needs to script two relays that have register holes and wide blanks, including one temperature at 65535. It should run that site once with single reads and once in blocks, and compare slot values, whether a read was logged, the tx/rx counters, `Msg_Error`, and the temperature files with times stripped. It should also confirm that there are fewer requests and that none exceeds 125 registers. Separate tests should cover an exception-2 gap refusal with the one-time warning, a mute register taking down its whole block, and a write landing between a block read and a later slot.